The yield summary and yield-per-day views take runs and verdict counts from the daily stats table, but take units and first-pass counts from a separate read of the per-unit table. The two reads can disagree, and the unit counts cannot follow the per-station breakdown that the daily stats already have. All seven counts should come from one consistent per-day, per-station source. Separately, the run list behind a Pareto bar should be ordered newest first by day and then by time, so that the documented order and the index agree and the database does not have to sort.

Today the summary sums runs, passed, failed, aborted and untested from tolvek_day_stats over the period. It then runs a second query on tolvek_units, counting rows and summing first_passed where first_day falls in the period, and patches Units and FirstPassed into the result. YieldPerDay does the same per day. It fills a map from the grouped day_stats rows, then overwrites Units and FirstPassed from a grouped tolvek_units query. If the units table and the stats refresh are out of step, those are two snapshots glued together. A day can even appear only because of the second query. The units table also has no station, so first-pass yield cannot be split by bench the way the other counts can.

I plan to give tolvek_day_stats units and first_passed columns and tolvek_units a first_station, indexed by first_day and first_station. The yield queries then become a single SUM over day_stats, either whole or grouped by day. The other option the code suggests is to keep the second query and join it in SQL. That still reads the units table on every view and still cannot be cut by station cleanly. Precomputing at refresh time matches how the other counts already work. Seven columns are now read in the same order in two places, so I'll read them with one small helper that takes a starting column. The summary reads from column 0 and the per-day query from column 1, after the day. The map stays, so days still come out in string order whatever the server's collation.

The cost moves to the write side. RefreshDay has to compute units and first_passed for each (day, station). When a late-forwarded run displaces a unit's first run, both the old and the new first day and station have to be marked touched. The extended Prepared, which can now hand back its query, is probably how Add reads the previous first run before replacing it. I still need to check that path carefully. An empty period is handled: COALESCE keeps the summary at zeros, and a missing row falls back to a default TCounts. In the grouped query the columns are NOT NULL, so every SUM has a value.

For RunsOfCheck, the order by started_utc then run_id does not match an index on (name, day, started_utc). Ordering by day first, then started_utc, then run_id, with run_id added to the index, lets the server walk the index backwards under the name equality with no sort step. day is stored separately from started_utc and may not follow UTC order across days, so this order can differ slightly from pure time order. The interface comment should say "by day, then time" so nobody relies on the old meaning.

Tests should pin down the following. The summary equals the sum of the per-day rows, including units and first-passed. A late run that is older than a unit's known first run moves the unit to its new day and station, and the old day's counts drop. An empty period yields all zeros. RunsOfCheck orders across days by day first and breaks equal started_utc by descending run_id.